Today a window's design can only stack frames one under another on the page. Many designs put two columns of frames side by side. Some nest a small frame inside a cell of another frame, spanning two of its lines. Others have an unboxed block of fields on the page whose lines sit further apart than usual. None of these can be expressed.

I want a page to hold columns of frames, each frame able to take a share of its column's height. A frame named by another frame's slot should stand in that slot, across the lines it spans. A text should be able to take the room left in its line without making the line hungrier. An unboxed frame should keep its own spacing.

At present a frame without title or name is no box: its pieces go straight onto the page, and the frames follow one another down the page. There is nothing to say which column of the page a frame belongs to. In a frame laid out in columns, every widget and cell goes into the grid one row high, so a piece cannot cover two lines. In fillLine a piece either takes a share, which adds it with a stretch factor, or keeps its own width. A line of nothing but a stretch takes the leftover room only in a frame laid out in columns. In a frame whose lines have captions, such a line gets no row stretch of its own.

So the design needs several things: a column and a height share for each frame, a row span for pieces, and a way for a slot to name a frame. It also needs a piece that grows to fill its line without a share. With a share the piece gets a stretch factor, and the line would compete for width with its neighbours. With the new flag the widget is added plainly while the line still counts as stretching, so it asks for no more room than its pieces. For the caption grid I mark a stretch-only line with a row stretch, so the lines above keep their height. A frame of a single line gets its pieces in a horizontal row set straight on the frame, so each is as high as the frame lets it.

Nesting has a trap. Building the inner frame must not disturb the outer frame's state. The outer frame's inside colour needs saving around the inner build, since a frame in a slot should leave its frame's colours alone. An unboxed frame in a column should stand without margins of its own. It should still honour its own measures, such as a line spacing of 7.

The rules for which frames can flow into columns probably depend on whether a frame or any of its pieces has a fixed place. A helper that checks this seems reasonable; placed frames keep standing where the design puts them. The header comments about unboxed frames and stretch lines need updating to match.

The test should build a page of 600 by 300 with an unboxed frame in the first column. That frame has its own spacing, a stretch line and a share of the room. The second column holds a frame laid out in columns, with a slot naming a nested frame across two rows, and below it a frame that takes the room. The test should pin down these facts:
- The unboxed lines start near the page's top-left, their gap is exactly 7, and the second column starts right of the first.
- The last column reaches the right edge and the room-taking frame the bottom, each at a fixed small offset, probably the page margins; the first frame ends above it.
- The nested frame is a child of its host and covers both lines it spans.
- The growing text ends 5 pixels before the fixed-width spin, which stands against the nested frame's right side.